When the line-share daemon refuses a client request, for example a write on a read-only share, the client gets no reply at all and waits for a panel answer that never comes. The client should learn at once, per command, that its request was refused and why.

Today JudgeClientRequest marks a write on a read-only line as kRefuse with an empty answer. The request is dropped unsent, so nothing reaches the client for that exchange. The client can only time out. A queue that is too full has the same problem. I want a reply line the client can match to its own request. It should reuse the panel's answer framing: the six-character command code, then "!" instead of ":", then a reason word, then CR LF. Names like ZAPIS-ZABLOKOWANY and KOLEJKA-PELNA fit the Polish wording used in the log. The helpers belong in the shared-line socket header, so the daemon side that builds the line and the port side that reads it use the same definition.

Parsing has to be strict. RefusedCommand should return a code only when the first six characters are uppercase hex, the seventh is "!", and the line ends in CR LF. Real answers with ":" must not match, and neither should short codes. JudgeClientRequest then fills verdict.answer for a refusal, and the client-request test expects that line. A port test should cover both building and recognising a refusal. A read-only line-share test should check that a client sending several requests gets the refusal in order.